Placing a level on the board centres it, but the result of that centring cannot be reached from outside. Callers such as the level generator work in board cells and need to know exactly where a level's top-left corner ends up, without rebuilding the whole grid and without repeating the centring arithmetic. A public way to get that board position for a level is wanted.

Right now `place_level` does everything inline. It walks the rows to find the leftmost column that is not `NOTE_FLOOR` and the longest row. From those it gets the width and height, and then it centres them in the visible area with `VISIBLE_FIRST_COL + (VISIBLE_COLS - width) / 2` and the matching row formula. The origin is only a pair of locals, so anything else that needs to map `rows[r][c]` to a board cell would have to copy that measuring and centring logic. Copies like that tend to drift apart, for example when one rounds differently or forgets the left margin.

I'll pull the measuring out into a small helper inside an anonymous namespace. It returns left, width and height. The centring goes into a public `level_origin` that returns a `Cell`, which also gets declared in the header with a comment saying rows[r][c] lands on (origin.col + c - left, origin.row + r). `place_level` then calls both, so it keeps its current behaviour and the same `left`, `col0` and `row0` values. Measuring twice is cheap and is better than exposing the extent struct.

The edge case to watch is a row made entirely of `NOTE_FLOOR`: `find_first_not_of` gives npos there, and the min over rows ignores it. That is what happens today, so nothing changes. A test should check that `level_origin` matches where `place_level` actually puts a known wall or box, including for a level with a left margin.